Importing a very large address book file into a small address book reads and collects every row before the book's limit is applied. That wastes time and memory on rows that can never be imported. The import should stop as soon as the book has no room for a usable row. The fuzz target should also exercise this early stop, including a book that is already full after one entry.

Today the import fuzz helper calls a reader that fills a whole ImportRows list. It returns early if the reader fails, and otherwise runs appendImportRecords once per target (PCFAX, FAX, EMAIL) into a fresh DataSet. That function applies the set's limit only after everything is parsed, so rows past the limit are still read and counted as rowsOverLimit. The readers now hand each row to an ImportRowSink as it is read and stop when the sink answers false. ImportBuilder takes those rows one at a time and says when the book is full. The fuzz helper has to follow that shape. It now takes a reader with the sink signature, builds an ImportBuilder per target and limit, feeds it through a lambda, and then appends to a DataSet.

The stop path only runs when the limit is actually reached. So I fuzz with a limit of 1 as well as the kind's real maximum, from maxIdOfRecordKind(importKind(target)), which probably reflects the default set limit. Since the reader now runs once per builder, any failure returns 0 right there. A failure is probably the same for every pass, because a corrupt header fails before any row. A test should pin down that with limit 1, the report counts rows only up to the first rejected usable row, with rowsOverLimit equal to 1.